The line-series and bar-series image tests each carry their own copy of the same fixture: a 400×300 white image wrapped as a canvas, a test chart drawing onto it, a paint routine that begins drawing and projects, and a pixel-colour reader. These copies should become one shared fixture so that any future fix to how image tests paint lands in one place and the copies cannot drift apart.

In this file `LineImageTest` builds a `QImage` of 400×300 in RGB32, wraps it in a `platform::TImageCanvas`, and points the chart's canvas at it. Its `Paint` calls `BeginDrawing` with a white background, sets a projection of 100 or 0 depending on 3-D, computes the visible range and draws all values. `At` reads a pixel back as a `TColor`. The bar test duplicates all of this word for word. The only difference is that its `Paint` first sets `Chart.Is3D` and the series depth fields to 10/20/30.

I'll move the fixture into a shared header under tests/chart/series, `testing::TLineChartImageTest`, and have `LineImageTest` simply derive from it. That drops the `CanvasImage` include and the `TLineTestChart` using-declaration here, since the header brings those in. The bar fixture keeps its own `Paint`, which sets the depths and then forwards to the base `Paint`. Its `At` goes away. The fixture name `LineImageTest` stays, so every `TEST_F` body is untouched. The existing pixel tests, such as segments toward a far point reaching the edge, must still pass unchanged in both 2-D and 3-D.